The window-fit test helpers can tell when a text is cut off or when two texts overlap. They cannot tell when a text label sits underneath some other control, such as a text box, list or picture. They also cannot tell when a button is covered by another widget so that a click on it never arrives. Layout bugs like these slip past the tests. The tests need both checks so that they catch such cases.

Today the helper header has OverlappingTexts, and it only compares texts against other texts. A label placed behind a combo box or a list is never reported. A bug like that is easy to make when pages and the search pane reuse control names such as "lblFilter", so one name can end up laid out in the wrong container. I'll add CoveredLabels. For every visible label with non-blank text, and skipping labels that show a pixmap, it compares the label's geometry with each visible non-window widget sibling under the same parent. Any intersection more than one pixel in both width and height is reported as "label / control". Only siblings are compared, because geometry is in parent coordinates, and the tolerance ignores a one-pixel touch at the edges.

Overlap alone doesn't settle whether a button is usable, because stacking order decides which widget gets the click. So ButtonsUnderOthers asks the window directly. It calls childAt at each visible button's centre, mapped into window coordinates, and flags the button when the hit is neither the button nor one of its descendants. The report names the widget found there and its class, or "nothing" when childAt returns null. A button whose centre lands on a non-button sibling gets caught. Tests should check pages like Contacts at a realistic window size and expect both lists to be empty.